The command-line finder can list, search, filter and check cards, but it cannot take a deck list written by hand and say which of its cards exist. Users want a `deck FILE` command, with `--records` like `list`. It should print each found card with its count and side. Lines that are not in the card files, or that cannot be read as a count and a name, should be reported with their line numbers. The option names, their accepted words and the help text are written out in several places and drift apart, so the help, from which the manual page is made, should stay consistent.

The parser today keeps its knowledge of options in scattered literals. A fixed array of seven value-taking options lets the help scan skip values. Each command checks its own option names by string comparison. Each `choice` call passes its own initializer list of words such as {"corp", "runner"} or {"all", "corp", "runner"}. `isFilterOption` loops over its own list, `list` matches all/runner/corp with an if-chain, and `usage()` is one long hand-aligned string literal. Adding a `deck` command this way means touching every one of those places and the help text, and hoping they agree.

I'd rather add the command on top of one table of options and commands. Each option has its scope, its accepted words, its value name, its section and its help, and each command has its word, its args and its help. The parser asks that table through `find(name, scope)`, `takesValue`, `forEachWord` and `findCommand`. The help is then generated from the same rows, so it cannot drift from what the parser accepts. `choice` now takes a scope instead of a word list. The chosen value is still the word's position, so the table's word order must match the enum orders: corp before runner for the side, exact/prefix/partial for the mode, and utf-8 before cp932. Filter's own mapping of all/corp/runner through `kLists` stays as it is. For `list`, the row's args give all, runner, corp in that order, which `listSide` maps to ListAll, ListRunner, ListCorp.

The deck command itself is small in the parser. It takes one FILE and, as its only option, `--records`, which is a flag with no value. A second positional argument gets "unexpected argument". No file gets "deck needs a FILE". Any other option, `--fold` for instance, gets "unknown option for deck". Search now rejects unknown options up front through the table before dispatching. `isFilterOption` strips any "=value" and looks the name up in the Filter scope, but it must exclude "--" explicitly, because "--" is filter's end-of-options marker. If the table lists it for the help, a lookup would otherwise treat it as an option. The help pre-scan looks options up with an all-scopes mask, so any value-taking option anywhere still swallows its next argument.

Edge cases matter in the help layout. `appendHelpRow` puts the name at two spaces and the help at column 24. When the name plus four exceeds that, the help moves to its own line. Multi-line help is re-indented after each newline. help2man depends on this layout, so the generated text must keep it. `usage()` now returns a `const std::string&` built once into a static, which the header must declare too.

Elsewhere, the header gains `Command::Deck` and a `deckFile` field. The "no command given" message now names deck. The finder needs a `runDeck` that reads the file, looks the lines up, and prints or reports them. The usage synopsis and footer also need deck lines covering file format and exit status. Deck files here are count-and-name lines with sections and memos, and the exit status is 0 when every line is found, 1 when some line is not found.

Tests should pin the deck parsing errors (missing FILE, unknown option) and the new no-command message. They should also compare `--help` output byte for byte against a stored help file, so that any table edit which shifts the layout fails loudly. The existing list, search and filter error messages should keep passing unchanged, which shows the table's word orders are right.